Requests made on behalf of a page do not reliably end Cancelled once the page's owner object is destroyed. A call that sends several requests can keep going after the owner is gone. An answer that arrives after the abort is still handed to the caller. Pack import also needs a body that is already JSON text to reach the engine byte for byte, not re-serialised. Every request should carry its owner all the way to the transport, so that a page going away reliably stops and cancels its work with a Cancelled error.

Today RequestContext routes everything through its `call` template. It checks `cancelled()`, opens an `EngineTransport::OwnerScope` for `m_owner`, and invokes an `ApiClient` endpoint. `ApiClient::request` then encodes the optional JSON body and awaits `m_transport.send(sent)` without any owner argument. The owner therefore reaches the transport only through a scope that lives while `endpoint(*m_client)` runs synchronously. Anything the coroutine does after its first suspension, such as a second request in a multi-step call, probably runs outside that scope. Once a reply completes, nothing checks whether the owner still exists.

I want RequestContext itself to be the place where a request leaves. It checks cancellation, encodes the body, builds the `EngineRequest` through `engineRequest` at send time, so the base URL and token are current, and hands `m_owner` explicitly to the transport's send. I need to check that the transport's send accepts an owner that way. This replaces the ambient OwnerScope, which cannot follow a coroutine across suspensions. I also wrap the transport task in a small coroutine that re-checks `cancelled()` after the await and turns a late answer into `ApiError::cancelled()`. That way a caller never sees a success for an owner that no longer exists, even if the abort came too late to stop the reply.

`numbersFinite` and `encodeBody` move here from the ApiClient source, and `ApiClient::request` becomes a thin call to `RequestContext(this).request(...)`, so there is one encoding path. Cancelled and encoding failures must still come back as tasks, so a trivial `finished` coroutine wraps an immediate result. That lets `request` itself be a plain function returning a task rather than a coroutine. For pack import I add a path that takes JSON text and sends it untouched, sharing the same private `send`.

The header should not include ApiClient.h any more, because endpoint groups such as `PacksApi` will build on RequestContext and the include would go circular. I forward-declare `ApiClient`, keep `m_client` as a `QPointer<QObject>`, and cast it in an out-of-line `client()`. `get<T>` becomes a `request` GET fed through `decodedReply<T>`. `ApiClient::send` and `perform` disappear, and the endpoint files such as the packs file move onto the new group classes. Their other callers still need a look.

There are several edge cases. A context with no owner means the application owns the requests, and `m_owned` keeps that apart from an owner that was given and then destroyed. A destroyed client makes `cancelled()` true. A default-constructed context has no client, so `cancelled()` is true and nothing is dereferenced. Cancellation is checked before encoding and again in `send`, so a cancelled context never reaches the transport. Encoding errors keep their current messages about non-finite numbers and about bodies that are neither object nor array. Everything the returned tasks use is passed by value, so the context can be destroyed while its requests run.

Tests should cover four things. A context whose owner is already deleted sends nothing and yields a Cancelled error. Deleting the owner while a reply is pending yields Cancelled even if the transport delivers data. A NaN inside a nested body gives the Encoding error without sending. `requestJsonText` delivers its bytes exactly as given. A multi-request call should also stop before its second request once the owner is gone.